Several read-only queries on the 2D member class (objBarra2d), such as the check that both end nodes were given, cannot be called through a const reference or from const member functions, even though they only read state. This blocks const-correct callers. These queries should be usable on const objects, as the node class's getters are being made usable.

Today getNudosDefinidos only compares the flagsBarra slots for the start and end nodes to 1. articulacionValida only checks that articulacionInicio and articulacionFin are each 0 or 1. The private helpers curvaDefinida and constantesDeCombo(int c) probably only read member state as well. None of them is marked const, so const code cannot call them. objNudo2d is getting the same treatment on its getters, and the member class should match it. I mark these four const in both the header and the definitions. I leave the other getters such as getNoBarraUsuario, getT and getBarraDeformada alone for now, because some of them may cache or compute into members, and making them const would force mutable members or a redesign.

Before I do this, I still need to check curvaDefinida and constantesDeCombo. If either one writes a member or calls a non-const method, the build will fail. Since constantesDeCombo is now const, every member function it calls on its own object must also be const or static. Behaviour does not change, so compiling is the real test. A small check could call getNudosDefinidos on a const objBarra2d and confirm it returns false until both end nodes are set.